The pacing benchmark measures ticks and frames per second and the 99th percentile frame interval in three cases: the game's own chosen pace, a forced 144 frames a second, and both cores kept busy by other processes. It never measures the loop while the game is sending results to an online board. A board that accepts the connection but never replies is the worst case, because each send then waits out its full time limit. I want the benchmark to cover that case as well, so we can see whether slow sends cause stutter or dropped ticks.

The benchmark opens the game window and runs `raceTenSeconds`. That function drives a `LoopPacer` until ten seconds have passed, checking the time at the top of each turn. It records the interval between shown frames and reports `ticks_per_s`, `frames_per_s`, the p99 and median intervals, and `dropped_ticks`. The existing cases differ only in the `DrawPacing` they pass in, or in the other load on the machine. None of them touches the code that sends a best lap to the world board, so we have no number for how that work affects the loop.

For the new case I want the least cooperative server possible. That is a listener on the loopback address, bound to port zero so the kernel picks a free port. It accepts connections into its backlog, never reads, and never answers. Every send then stays in progress until its time limit. If the sender runs on its own thread and is correctly separated from the loop, frame intervals should look like the unloaded case. If it holds a lock the loop also needs, or blocks the main thread, the p99 and dropped ticks will show it. I'll write a small `silentBoard` helper that returns the listening socket and fills in the port. It returns -1 and closes the socket if bind, getsockname or listen fails.

The comment in the benchmark says a send gives up after six seconds, and the run has to finish while the first send is still in progress. Ten seconds is too long, so `raceTenSeconds` needs a duration parameter that defaults to 10, leaving the existing callers unchanged. That also means renaming the local `seconds`, which holds the measured elapsed time, so it doesn't shadow the parameter. I'll call it `raced`. The new case runs for five seconds. That leaves a margin inside the six, but scheduling jitter could eat into it, so I also record whether the send was still in progress at the end. The counter `send_under_way_at_end` is 1 when `worldLineFor(1)` reads "sent". That lets a reader tell a real measurement from one where the send had already given up. Exactly which status string means "still in flight" is something I should confirm against the sender code.

The sender writes to the player's data and config folders, so the benchmark must not touch the real user's files. I'll create a temporary folder with `mkdtemp` and point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at it. After the run I remove it with `std::filesystem::remove_all` and close the listener. If the folder or the socket can't be set up, the case skips with an error, just as it already does when there is no display.

Inside the timed iteration I start the sender with the board's URL and a player name. Then I queue four time-trial bests, one for each of circuits 1 to 4, each with 600 accelerate controls and six craft parts. Four sends means a queue builds up behind the first, not just one request. Then I race with the pacing the game picks for this display, and stop the sender afterward so its thread doesn't outlive the benchmark. I need to check that `stopWorldSender` returns promptly even when a send is blocked on a silent peer. If it doesn't, the case will hang or stretch well past five seconds, and that is itself worth knowing.

The case runs once, in real time, like its neighbours. It should show ticks per second holding at the race rate, a p99 interval close to the unloaded case, no growth in dropped ticks, and the in-progress flag at 1, so that the numbers really describe the loop running during a stalled send.